The simulator's fault rules can fail, hang or unplug a command, but nothing can make a data-in command succeed with GOOD status while moving only part of its data. Real drives and transports sometimes do this, and callers that trust a GOOD status without checking the transfer count go untested. I want a rule kind, written "short <kind> attempts <n> [after <k>]", that produces such partial transfers.

Today FaultRule::Type covers FailAttempts, FailFrom, Random, ProgramFail, EraseFail, ReadFail, Corrupt, Hang and Unplug, and CommandFault only offers None, Fail, Hang and Unplug. So the command-level outcome has no way to say "succeed, but short". I add Short to both enums and document the rule in the header comment. It counts calls the same way "fail … attempts" does: calls k+1 through k+n of that kind, with k = 0 by default. It applies only to calls that carry data in, and those complete with GOOD status having moved the first half of their data. The rest of the caller's buffer keeps what it held. I could have reused Corrupt, but that flips page bits. It does not shorten a transfer.

Precedence needs care. When both a short and a failure match the same call, the failure should win. So the fail-type rules must also override a Short result, not only None, and a Short only takes effect over None. The device then runs the command into its own scratch buffer and copies half back. For other directions it falls through to the normal path. Parse needs the exact word form, and Text() must print it back identically. Tests should round-trip "short read-page attempts 2" and reject malformed forms such as "short read-page" or a dangling "after".